The same float-to-bits helper is written out by hand again and again. It appears as a private static in the hum look-ahead cache, again in the wet-coefficient look-ahead cache, in the exact-maths library check, and in the engine and exact-maths tests. The copies could drift apart, and every site carries its own cstring include. I want one shared bit-pattern comparison, used everywhere the engine or its tests compare floats exactly.

Today both look-ahead classes in this header, the hum one with phases/hums and the wet-coefficient one with speeds, carry their own private static bitsOf. Each uses std::memcpy into a uint32_t, and that is the only reason the header pulls in cstring. At() uses it to check that the requested phase or speed matches the next precomputed one bit for bit, so that -0.0 and 0.0 differ and a NaN hits only when its bits match. The exact-maths file has a free copy in its anonymous namespace for agreeWithTheLibrary, and the two test files each define their own. All of these are identical. They belong next to the exact maths, whose whole point is bit-exact agreement, so I'll expose one ExactMaths::BitsOf and have every site call it.

This header needs to see the ExactMaths declaration. It probably already includes that header, since it calls ExactMaths for the hum batches, but I should confirm. I drop the cstring include here and in the exact-maths source, once nothing else there uses memcpy. In the tests a using-declaration keeps the call sites short. The tests' floatOf stays, because the reverse direction isn't needed elsewhere. Behaviour must not change: the existing bit-for-bit tests for HumAhead, WetAhead and the reference comparison should pass unchanged.